A module can report that it can unload while code from it is still running or its values are still held. Component and record counts drop when the most-derived destructor finishes, before base destructors and the memory release have run. Value holders are not counted at all. A module should count as live until every object its code made with new has had all of its destructors run and its memory freed.

Today FactoryOwnedInfo increments detail::liveObjects in its constructor and decrements it in its own destructor, and TComponent does the same. The decrement therefore happens while the ComponentInfo and CTComponentUnknown base destructors, and any bases a user declares before TComponent, are still to run. The operator delete that frees the memory is still to run too. The module's "can unload now" answer can turn true while its code is still on the stack. XValue::Holder has no counting, so a value whose holder a module made does not keep that module loaded. I'll move the counting into a shared base, detail::CountedAllocation, whose class-level operator new increments and operator delete decrements after the global delete. The count then spans exactly from allocation to release. FactoryOwnedInfo drops its hand-written constructor and destructor and just inherits the base. It has no virtual destructor of its own, but ComponentInfo's destructor is virtual, since FactoryOwnedInfo's removed destructor was marked override. Deleting through a ComponentInfo pointer therefore still reaches the class's operator delete.

The catch is that only objects made with new are counted. Stack or placement-constructed objects no longer count, so the comment should say "when made with new". The helpers make it with new, so their records are unaffected. The operators must be noinline and hidden, so that each module keeps its own copy rather than binding to another module's. Tests should pin down two things. First, a component seen from a base destroyed after TComponent still counts, and the count drops only once the object is freed. Second, a module whose holders are held elsewhere reports that it cannot unload until those values are released.